The tick benchmark's helpers, constants and registrations sit in an anonymous namespace under generic names such as kRunBoards, tick, r1 and r2. When benchmark sources are compiled together or profiled side by side, these can clash with, or be hard to tell apart from, the same names in other benchmark files. They should be clearly scoped to this benchmark, with behaviour and registered case names unchanged.

Right now everything except measuredTickPass lives in anonymous namespaces inside zmx::bench. measuredTickPass is kept outside on purpose, noinline and with a plain name, so callgrind can turn collection on around it. That means its body reaches into the anonymous namespace for kTicksPerPass and tickAndRepaint without qualification. Other benchmark files probably use the same short names. If they end up in one translation unit, or their symbols show up together in a profile, the anonymous namespaces merge or all print as "(anonymous namespace)", and the names collide or cannot be told apart.

I'll turn both anonymous blocks into a named namespace, tick_cases, reopened around tickPass and the registrations, and leave measuredTickPass where it is so its symbol stays simple for callgrind. It then has to qualify tick_cases::kTicksPerPass and tick_cases::tickAndRepaint. One side effect is that the contents get external linkage. That probably still needs a check against other bench files that might define zmx::bench::tick_cases. The registered names "tick" and "tickpass" stay the same, and a check should confirm that both cases still register and run.